Unzipping writes each member by resolving the destination folder's name again. A caller that has already opened that folder wants members to land in exactly that directory, even if the name later points elsewhere. Callers without an open folder should see no change.

Today `cSHAREDUnzip2` keeps the destination only as the string `unzipFolder_`. `Unzip` fills `rt::archive::ExtractOptions` from the keep-folders, overwrite, limits and cancel settings, so the extractor has only that name to go on. `UnzipSpecificFile` also runs `MkMissingDir` on the name before extracting. If the caller has opened the folder and the name is then renamed or replaced, members go wherever the name now resolves, not into the directory the caller checked. Re-resolving or re-checking the path would not help, because it would look the name up again. Passing the caller's open descriptor down lets the extractor write relative to it.

I'll add an `int` beside `unzipFolder_` that defaults to -1, meaning none, so every existing caller keeps the name-based path. The class only borrows the descriptor and never closes it. The name stays set, probably for messages and placement. `Unzip` must copy the descriptor into a `folderFd` field on `ExtractOptions`, and I still need to check that the extractor honours it. `UnzipSpecificFile` gains a `folderFd` parameter and skips `MkMissingDir` when it is given, since that folder already exists. Tests should open a folder, replace its name with another directory, extract, and find the members only in the opened one. They should also confirm that -1 behaves exactly as before.